In design mode the user can delete a map and drag its corners, but cannot add one from the picture. To get a new map they must leave the picture and edit numbers by hand. Add two commands, one that adds a half-size copy of the selected map and one that duplicates it exactly, reachable from the Insert key and the picture's menu. Each must be undoable and must land where the user can see it. The Transformations window also sometimes opens partly off the screen, and it should always open fully visible.

Today `connecterCommandesConception` wires only selection, deletion and the choice of a map. When design mode turns on or off it enables or disables just the delete action. In `preparerFenetreTransformations`, the Transformations window is placed with a bare `fenetre.move(place)`, where `place` is computed from other windows' positions plus a fixed offset. Nothing checks that this point lies on a screen, so with another monitor layout the window can open where it cannot be reached. I will replace that call with `placerDansEcran(fenetre, place)`, which keeps the same intended position but brings it onto the screen.

For adding maps, I'll write one lambda that takes a flag for copy versus exact duplicate, and connect both `menu.ajouterTransfo` and `menu.dupliquerTransfo` to it. Both actions must follow the same enabled state as delete, so I set them in the same place where `supprimer` is toggled. The lambda does nothing unless the tracer, the edit history and an active design mode all exist. It also does nothing while a gesture is in progress, because changing the list mid-drag would break the indices the drag holds. An empty list is a no-op too. Otherwise I call `borner` so that `choisie` is a valid index. I compare the result's size to the original, so a copy helper that refuses a bad index just leaves nothing to undo.

The duplicate is simple: `avecDoublon`. The reduced copy needs more care. The existing three-argument `avecCopie` shrinks the map about a centre, but the resulting copy can fall anywhere, often off the view for a large map. So I use the new overload that also takes a target point. The centre is the middle of the rectangle the selected map is drawn from, and `ModeConception::reference` gives that rectangle. It is the same one the user actually sees, fitted to the view for large maps, rather than `fenetreCourante()` itself. The target is the last clicked point when `avecCible` is set; otherwise it is the middle of the zoom. Either way the new map appears in sight. The copy shares the selected map's weight: the selected map's p is halved and the copy takes the same value. It is now appended at the end, so after pushing I select index `size - 1`.

Undo goes through the history: I push an `EtapeAjout` carrying the entry's identifier, the lists before and after, a readable label naming the source index, and the tracer's current map number. After that I refresh the Transformations window if it exists, then choose the new map. I should still check that `EtapeAjout` restores the earlier selection correctly on undo.

Tests should pin down several things. A copy is appended last, both it and its source carry half the original weight, and the copy's image of the reference centre equals the target. A duplicate matches its source except for the weight it shares. Nothing changes during a gesture or for an empty list. Undoing an addition restores the exact former list.